When the runtime download breaks partway, the launcher deletes what it has received and the next attempt starts again from byte zero. On a slow or unstable connection a large archive may then never finish. The launcher also cannot compare the downloaded archive with a SHA-256 that the setup file gives. Retries should continue from where the last attempt stopped whenever the server allows it. When the setup file names a digest, any archive that does not match it must be rejected. When no digest is given, the log should say that the archive is unchecked.

Today `attemptDownload` opens the address and asks for the content length, reopening up to `kLengthQueries` − 1 times. It refuses statuses outside 200–299 and an announced length of zero. It then opens the archive with "wb", and `transfer` reads until the announced length is reached. Any failure after the file is opened, including a read that fails or returns nothing, calls `discardArchive`, which deletes the file. `downloadRuntime` repeats this up to `kAttempts` times, so every retry downloads the whole archive again. Nothing ever hashes the bytes.

I want state that lasts across attempts: the path, the bytes written so far, the total the server first announced, whether that answer had `Accept-Ranges: bytes`, whether the file on disk belongs to this download, and the expected digest with a running hash. `downloadRuntime` owns this state and passes it to each attempt. When resuming is allowed, the request carries a `Range: bytes=N-` header. I accept the answer as a continuation only if it is a 206 and its Content-Range is exactly N through total−1 out of the same total, with a length of total−N. Anything else starts over. A 200 is simply taken as the whole archive. Any other status causes a fresh request without a range. The file is then opened with "ab" for a continuation and "wb" otherwise.

I could hash the file from disk once it is complete, but I would rather feed the hash each piece right after `fwrite` succeeds. That keeps the hash covering exactly the kept bytes, so a resumed attempt needs no re-read. The price is that any write or hash failure must discard everything. For that reason `transfer` distinguishes three outcomes. `Broken` is a network read that failed or returned nothing, and only this keeps the bytes, and only when the server announced ranges. `Failed` is a local error. `Complete` leads to the digest comparison, and a mismatch deletes the file and tries again. A failure to open or close the file also starts over. On the last attempt I clear `resumable` and delete the partial file before `fatalMessage`, so no half-written archive stays behind.

The digest comes from the setup file through `ConfigId::RuntimeDownloadSha256`. An empty value means the archive is not checked, and the log says so once. It adds a warning when the address starts with http://. A value that is not 64 hex digits, or a missing bcrypt.dll, cannot be satisfied, so I stop before downloading anything. The builder needs a way to write that value, and it probably also needs its own SHA-256 for that. The wininet binding should use a shared `bindExport` helper instead of its local lambda, which lets the `<type_traits>` include go.

Progress still counts the whole archive, kept bytes included, so the percentage makes sense. The rate, however, should count only this attempt's bytes over this attempt's time, otherwise a resumed transfer would report an inflated speed.

`parseContentRange` has to be strict. It needs the "bytes " prefix, three 64-bit numbers, first ≤ last < total, and no `*` in place of a number. Tests should cover these cases directly, including values above 4 GiB. They should also check that the digest is accepted in either letter case, that the unchecked and http:// lines appear exactly once, and that a mismatch fails. A server that cuts the connection halfway should lead to a resumed request. A server that ignores the Range header and sends 200 should still produce a correct archive.